The floor benchmark module only registers no-op callbacks for the six function events, so it measures the interpreter's dispatch cost and nothing more. When we compare vespra's overhead against it, the clock read that any timestamping recorder must pay is counted as vespra's own cost. I want the floor able to act as a minimal recorder that reads a chosen clock ("tsc" or "monotonic") per event and keeps the reading. That gives a second yardstick: what vespra adds beyond reading its clock. enable() should accept the clock as an optional second argument and keep today's no-op behaviour by default.

Today enable(tool_id) claims a sys.monitoring tool slot, registers one PyMethodDef table of six callbacks that all point at floor_noop, and sets the events. register_all walks that table by its sizeof, pairs each entry with EVENT_NAMES by index, and binds it to the module with PyCMethod_New. disable() passes a NULL module so every event gets None. The only yardstick this produces is pure dispatch. Vespra's tracer pays for a clock read and a store on every event, and that shows up in the ratio as if it were tracer overhead. We need a floor that does exactly that work and nothing else.

The bare recorder should read the clock and store eight bytes somewhere the compiler can't eliminate, without a lock, an allocation per event or any consumer. I'll give each thread a ring of 1024 uint64 slots reached through an initial-exec __thread, which is how vespra reaches its own per-thread state, so that part of the cost matches. The ring is allocated lazily on first use with calloc. That path is marked noinline and cold and aborts on failure, since a benchmark has no sensible recovery. It is never freed; the process is short-lived. The index is masked with RING_SLOTS - 1, so the size must stay a power of two, and the uint32 counter may wrap harmlessly. Nothing reads the ring, but the store goes through a heap pointer in TLS, so it should survive optimisation.

There are two recorders. record_tsc uses __rdtsc with no fence; that is the cheapest honest read. record_monotonic calls clock_gettime(CLOCK_MONOTONIC) and folds the result into nanoseconds. I considered a single callback that branches on a global clock choice, but that puts a load and branch on the hot path that vespra doesn't have. Separate method tables selected at enable() time keep each callback straight-line. A SIX_CALLBACKS macro builds NOOP_DEFS, TSC_DEFS and MONOTONIC_DEFS, all with the same names in the same order. register_all then takes a defs pointer and iterates a fixed N_EVENTS of 6 instead of sizeof on one table. disable passes NULL for defs, which is fine because defs is only indexed when module is non-NULL.

Argument handling changes as well. enable now accepts up to two arguments, and the error text becomes "at most 2 arguments". The tool_id test goes from nargs == 1 to nargs >= 1 so that enable(None, "tsc") still defaults to PROFILER_ID. A clock of None keeps the no-ops. The clock string goes through PyUnicode_AsUTF8, so a non-str argument raises that function's error. Anything other than "tsc" or "monotonic" raises ValueError with the repr. "tsc" on a non-x86_64 build raises ValueError up front. The #if inside record_tsc only keeps the file compiling there; that path is never registered. All validation runs before the tool id is claimed, so a bad clock leaves the interpreter untouched.

The header comment and the enable docstring need to describe the clock parameter and the ring. The benchmark script that drives this module probably needs a look so it can run the new modes alongside vespra's clock choices, but I'll treat that as separate work.

Tests should check several things. enable() with no clock and with None behaves as before. enable(None, "tsc") on x86_64 and enable(None, "monotonic") install callbacks that run under traced code, including on several threads, since each thread allocates its own ring. Code run long enough to wrap past 1024 events per thread must not crash. An unknown clock, a non-str clock and three arguments all raise without claiming the tool id. disable() afterward frees the slot so enable can run again.